The test TasksPostedWhileTheLoopStopsRunOrAreDropped can pass without testing anything racy: each poster makes a fixed number of posts, so some may finish before Stop() lands. The test should make every poster race the stopping loop, however the threads are scheduled.

Right now each poster thread makes kPosts calls to Post, and poster 1 calls Stop() at the halfway point. The only check on refused is that it is greater than zero. Depending on scheduling, a poster can finish all its posts before the stop takes effect, and then it never hits the window where the loop is stopping. That is the window the test exists to cover. Because the count is fixed, the test can pass while most threads never race anything.

I'm removing the upper bound. Each poster keeps posting until Post returns false at some k at or past kPosts, and only then breaks. So every poster keeps going until the loop has refused it at least once. The Stop() call at kPosts/2 still comes from thread 1, before its own break can happen. The assertion becomes refused being at least kPosters. The token use_count check stays the same and still shows that tasks accepted near the stop either run or are released.